Tests poll for background state with hand-rolled loops of sleeps and iteration caps. Each loop picks its own count and sleep, so the real time limit is hidden and inconsistent. I want waits stated as a condition plus a clear time budget, handled the same way in every test.

In the ReconcileDrive test that checks a recording of another process is never salvaged, the code waits for the raw file to reach half its size. It does this with a loop of up to 2000 iterations that sleeps 5ms each time, then asserts the size equals half. The effective limit, about ten seconds, is only implied by the product of the two numbers. The same pattern shows up in the audio and pulse tests with different counts and sleeps. I am moving all of these onto the shared testing::wait_for_state helper from fixtures/wait.h. It takes a predicate, a timeout and, optionally, a poll interval.

Here I pass the predicate file_size(raw) >= half and a 10s budget, which matches the old cap. I leave the interval at the helper's default, since the old 5ms sleep has no special meaning. The existing ASSERT_EQ stays after the wait. That keeps the outcome of a timeout explicit and still catches a file that grows past half. I need to include fixtures/wait.h.